On some whole songs the beat tracker loses the chart's beats for stretches. It holds the right tempo, but the beats land a quarter or half a beat off. So several songs need lowered hit thresholds, and rendered fire misses the beat. Beats that keep a steady grid should stay on it. Each song should then reach 0.95 both within 50 ms and with fire within -2..+4 frames, apart from the few songs with a documented lower floor.

Right now trackBeats computes the novelty curve once and estimates the tempo from it. It then places beats on that curve with placeBeats in a single pass. Nothing corrects a stretch where placement drifts to a quarter- or half-beat offset while the rest of the song keeps a steady grid. I want a second pass. I'll first find where the placed beats form a steady grid at tempo.period, then boost the curve's onsets that fall on that grid, and only if something was raised, run placeBeats again with the same tempo. The curve and placed therefore stop being const. I'm keeping the tempo estimate from the unmodified curve, so the boost can't pull the tempo to a multiple.

Songs with no steady grid should skip the re-placement and keep today's result. The bassWeight parameter on onsetNovelty turns into an internal constant. The whole-song test gains a frame-based check alongside the 50 ms one, with the per-song 50 ms floors raised or dropped, such as chaos_god's 0.68.